The program's parts catalogue can be edited and read from the data folder at start-up, but there is no way to save it back. Edits are lost on restart. Saving should write the catalogue into the data folder so that the next start picks it up.

Today katalogStart loads the program's Bauteilkatalog from the data folder, or falls back to the carried catalogue, and fills the program's type table. Nothing writes the program catalogue back out. The catalogue object already has sichernDatei, and Bauteilkatalog::dateiImOrdner gives the file path inside a folder. So the missing piece is a small free function next to katalogStart. It takes the current datenOrdner() from the folders store, which means including store/folders.h, and passes the optional UserSeam and error string through. I leave the type table alone rather than refilling it after saving. Its entries should stay as they were read until the next start, and I document this in the header.

The test points the data folder at a temp dir and starts with the carried catalogue. It edits box1 of the Bogen node and saves. Then it checks three things. Entry 21 still has 5 box entries. A restart reads Bauteil.ini. The new box1 and titelint come back. Afterwards it resets to the carried catalogue so other tests are not affected.